When a page read is asked for a second time because the first try is slow, and the second try answers while the first still hangs, the page should be delivered from the second answer at that point. The hanging first try should then be dropped, so the read finishes before the limit and delivers only once.

In onFinished, a successful reply for a read falls through to the delivery path, and a failing twin is ignored once one reply has delivered. Nothing aborts the twin that is still out. A stalled first request therefore stays in flight, and the read's inFlight count probably keeps the ticket from ending while the hung reply lives. That would make wait(ticket, Waiting::Done) block until the limit. The abort loop already exists inside cancel, but cancel also removes the ticket and calls endTicket, and I must not do that before delivery. So I am splitting the loop out into dropReplies(ticket), which cancel keeps calling, and using it from onFinished on the first successful answer when inFlight is above zero, then setting inFlight to 0.

The test uses a stalled reply on "/hang" and swaps in a real answer when the server sees the second request. It checks that the wait returns true before the limit and that the body is the second one.